The colour control's palette is a top-level window with no parent, so nothing but the control's own cleanup removes it. Today that cleanup is a hand-written delete in the destructor, and no test checks it. Every line, arrow or font settings dialog holds such controls, so a slip here would leave a palette behind each time one closes. The palette's lifetime should be tied to its control, with a test guarding it.

ColorControlWidget builds its CustomColorDlg with a bare new and no parent. It turns the palette into a Qt::Popup that is only hidden between uses, and frees it with an explicit delete in its destructor. That works, but only while someone remembers the delete. Nothing fails if a later edit drops it or adds an early path that skips it. Giving the palette the control as parent looks like the obvious fix. But the palette is meant to be a window of its own with its own flags, and Qt parenting would probably change how it is placed and styled. So I keep it parentless and hold it in a std::unique_ptr instead. That moves <memory> into the header. The destructor has to stay defined in the .cpp, now defaulted, because CustomColorDlg is only forward-declared in the header. The colorName connection also needs m_dialog.get().

The test has to show that the palette vanishes with its control, not just that it can be hidden. Earlier tests may leave palettes open, so I count top-level CustomColorDlg widgets before starting and compare against that baseline. Then the test shows a new control, clicks its tool button and takes the visible palette into a QPointer. The count should be one higher. After deleting the control, the QPointer must be null and the count back to where it started, even though the palette was still showing when its control went away.